In the status bar, the port, the instrument and the link state run together with nothing between them. A failure or notice looks the same as a plain "in progress" message. The parts should be visibly separated, and errors and notices should stand out in red so trouble is noticed at a glance.

Right now LinkStatusBar adds the port, instrument and state labels straight to the QStatusBar, one after another. The instrument label stays hidden until showInstrument runs. Every state, whether an operation under way, a link outcome, a notice, or a cleared state, goes through state_->setFullText with the same palette, so nothing marks an error apart from its wording. I'll put sunken vertical QFrame lines between the parts. The one before the instrument has to hide and show with instrument_, or a lone line shows up next to the port before any instrument is found. That is why I keep it as a member, while the one before the state can stay anonymous.

For colour, I'll route all four state setters through one private showState(text, trouble). It sets WindowText to a dark red for outcomes and notices. Otherwise it restores the port label's colour, so a later operation or clearState doesn't keep the red. I'm choosing a palette over a style sheet because ElidedLabel probably relies on its own painting and metrics. A test should check that the separator is hidden before showInstrument and visible after it. It should also check that the state colour flips to red on showOutcome and showNotice, and back on showOperation and clearState.